When a report has one picture field wider than the others, its plot is laid out at the plot's own width and then stretched to fill the field. The wide picture's texts come out larger than in its sibling pictures, and a crowded view gets no extra room. Wide fields should give the view more room to lay out in, while its texts print at the same size as the other pictures'.

At present each ReportFramePicture has only a plot, an optional showView, a file name and a field key. takePictures saves every picture at the size pictureSizes gives for it, so a picture set in a wide field is scaled up as a whole, texts included. I want to tell the plot to lay itself out across several of its own widths, and then let the save scale that down into the field. Scaling every picture this way would change reports that look right today, so I am making it opt-in with a widensLayout flag that defaults to false. I am not adding a free-form factor. The ratio comes from the report's own field widths, so it follows the report layout when that changes.

The factor is the picture's field width divided by the narrowest picture field in the detail section. It falls back to 1 when the flag is off, when there is no detail section, or when a matching width is missing or not positive. SaveImage needs a third parameter for this, and every IPlot implementation probably needs a look. A test should check that a flagged picture in a field twice as wide gets a factor of 2, and that an unflagged one gets 1.